The array test suites each define their own helpers for pushing test values, such as structs of named reals, real rows, plain reals and strings. These copies are near-identical and drift apart in signature and behaviour. I want one shared set that every test file uses, so that new tests don't add yet another copy. The existing tests should still build the same values and pass unchanged.

Right now the Cells fixture has its own two-argument pushStruct(a, b). It builds an empty list, then pushes a real and wraps it under the field name "a", then does the same for "b". Another test file has a free pushStruct with a list of name/value pairs, and an array-test header has an inline copy of that same helper. Elsewhere pushReal and pushString are duplicated per file, and pushRow sits in the array header. I'm moving pushStruct, pushRow and pushReal into the common test-support header that already holds pushMatrix and pushText. That header also needs <initializer_list>, <utility> and the lists header. Each file-local copy then gets deleted.

In this file, the fixture-specific pushStruct goes away and the calls become pushStruct(ctx, {{"a", 1}, {"b", 2}}) and so on. I'm not keeping a fixture wrapper, because the shared form with named pairs is more general and makes the field names visible at the call site. One edge case is that the shared version avoids the local bytes() helper and casts directly, since that helper lives in a namespace the common header may not see. The struct-array selection test should still produce identical structs, with field order a then b, and pass as before.